The uninstall registration writes its Add/Remove Programs values under the literal names "DisplayName" and "UninstallString". The new uninstall and update code has to find those same values again. The names should live in one shared place so that the writer and the readers cannot drift apart.

OpRegisterUninstall creates the uninstall key under RootLocalMachine. It then writes two string values, the display name and the uninstall command, with the value names spelled inline. The key's own name, UninstallKeyName, already sits in the shared constants next to UninstallerName and the log names, but the two value names do not. The uninstall work now being added will read this entry back or remove it, probably in the deinstall code and in tests. If each of those places spells the names inline, one typo breaks uninstall with no error at build time.

I'll add DisplayNameValueName and UninstallStringValueName to the constants, with extern declarations beside UninstallKeyName in the header. Then OpRegisterUninstall will use them. Its behaviour stays the same: the strings are identical, and the result codes -1, -2 and -3 keep their meaning. The uninstall tests should check that after an install, the entry under the Uninstall key carries both values. They should also check that uninstalling leaves the registry snapshot as it was before the install.